A progressive JPEG padded with hundreds of repeated scans decodes without error but keeps the decoder busy for minutes, because each scan is a full pass over the picture. Such files should be refused quickly, while files with a few extra scans still load.

The test fixtures have no way to build such a file, so I am adding a helper in the fixtures source that takes an existing progressive JPEG and repeats its first scan a given number of times. It finds the first 0xFF 0xDA after the SOI. It then walks forward to the next 0xFF that is followed by neither 0x00 (stuffing) nor a restart marker in 0xD0–0xD7. That span, the SOS header plus its entropy data, is appended `copies` times after everything but the trailing two bytes. The helper assumes those two bytes are the EOI, then writes 0xFF 0xD9 again. If no SOS is found, it returns the input unchanged.

I am copying only the first scan rather than all of them because libjpeg treats a repeated scan as warnings, not errors. That gives a file that decodes but slowly. Tests should pin down that 20 extra copies still load at width 32, and that 1000 copies are refused with an empty target. This covers both the loader's scan count and the decoder's progress-monitor limit.